Signal generators can only start their wave at the same point in time, so there is no way to model three phase currents, which need sines shifted against each other. Layout files should accept an optional phase in degrees after the offset.

Today Controller::addGenerator stores address, wave, amplitude, period and offset. runGenerators computes the phase as tMs / periodMs, so every generator with the same period runs in lockstep. I add a trailing phaseDeg parameter with a default of 0. Existing callers of addGenerator then keep compiling, and the layout parser can pass the value through. I store the shift in periods, so phaseDeg / 360, rather than in degrees. It then adds straight onto tMs / periodMs, and sine, ramp and counter all take it the same way. This is simpler than converting to radians for the sine alone. The shift only applies when periodMs > 0, the same as the wave itself.

Phases of 360 or more, and negative phases, just wrap through the periodic math. For ramp and counter, though, the handling of the fractional phase is worth checking. The layout grammar gains an optional sixth field, and arity goes up to 6. A test should check that sines at 0, 120 and 240 degrees stay a third of a period apart, and that a phase of 0 gives the same values as before.